A shape optimization run remeshes the part for every cycle's design, so the cycle designs are compared on different meshes. Even a tiny change of a dimension gives a different mesh, and the peak stress then scatters by more than the run's allowance. The run keeps wandering instead of converging near the stress limit. Every design in a run should be evaluated on the same mesh, the starting design's, carried onto it. A fresh mesh should be made only when that carry is impossible. That way differences between designs reflect the shape alone, and the run converges.

Today `StartDesign` treats index 0, the cycle's design, differently from its steps. For the cycle design it passes true as the third argument of `WriteDesign`. It then calls `KeepCycleMeshes`, which records the live meshes, their first serials and the bodies they were made on. Steps call `CarryCycleMeshes` to move those meshes' nodes onto their own geometry, and they fall back to `RemakeMeshes` only when the carry is refused. So the steps within one cycle share a mesh, but every cycle starts from a fresh one.

That is where the noise comes from. A mesh generated anew for a slightly different shape is a different discretisation, and peak stress is sensitive to it. The gradient within a cycle is clean, but the comparison across cycles is not. When the stress limit binds, the scatter is bigger than the tolerance the run accepts, so it cannot settle. Keeping one reference mesh for the whole run removes that noise: every design's answer comes from the same elements, only moved.

My plan is to make every design, the cycle's included, try to carry the reference meshes first. `WriteDesign` gets false for all designs, and I'll confirm that the flag's only job was tied to the cycle design's fresh mesh. Only when `CarryReferenceMeshes` fails does the design go to `RemakeMeshes`. If that design is a cycle's (index 0), I keep its new meshes as the reference for the rest of the run. A step that has to remesh does not replace the reference, because its steps are throwaways.

The first design of the run needs no special case. `referenceMeshes_` starts empty, so the carry returns false, the design remeshes, and as index 0 it becomes the reference. The carry also refuses when the live mesh pointer or its first serial no longer matches, which covers a mesh that was replaced under us. If `KeepReferenceMeshes` finds the body count differs from the mesh count, it leaves the list empty and the next design simply remeshes. The empty-mesh check after meshing still applies to carried and remade meshes alike. I'm renaming `CycleMesh`/`cycleMeshes_` to `ReferenceMesh`/`referenceMeshes_` and rewriting the comments, because the old names would now mislead.

Carrying farther from the starting shape puts more strain on the carry's quality checks. The current floor refuses the whole carry when a single element that the mesher already made near the floor slips just below it. So the carrier's quality test moves into `AmgCarriedQualityKept`. In that test, an element made near the floor may go under `kCarryQualityFloor` as long as it keeps `kCarryQualityNearFloor` of its own quality. The `kCarryQualityRatio` check still applies on top of that. Otherwise the single reference would be dropped and remade too often, bringing the noise back.

Tests should pin several things. A table test for `AmgCarriedQualityKept` should cover the ratio boundary, the floor boundary and near-floor elements, including exact edges like 0.03 to 0.015 and non-positive results. The demo wizard run should still end in "converged", with its comment now saying every design carries the starting mesh. The erased-mesh count test expected at least 3 erased meshes, one per cycle design. It should now expect at least 2: the user's mesh and the starting design's, replaced by the remesh at the end. It should still expect only one erased mesh holding nodes.